On a dumb terminal with no cursor addressing, suspending the program with Ctrl+Z while an answer is half typed and then resuming with fg loses the typed row. The shell's output is left on screen, and the user cannot see what they had typed or where the cursor was. After fg, the typed row should appear again below the shell's output, with the cursor in its old place.

Today, Console::Resume invalidates the renderer, pushes the keyboard flags and checks the size. That redraws a full-screen terminal, but the plain echo path has no screen to redraw. PlainEcho keeps the shown line and cursor only for computing incremental edits, so after the shell writes its "Stopped" message and prompt, nothing puts the typed line back. I want PlainEcho to track whether a line is being typed. Start sets typing_, and a CR or LF put through TextOutput::PutChar calls Stop. I also want a ShowAgain that clears its state and replays Show from scratch. The prompt text on the same row matters too, so LineWriter has to remember the current row's text (row_, cleared on newline) and re-emit it after a "\r". That also covers continuing from another spot, since the typed row simply gets overwritten.

One edge case is that SIGTSTP handling already calls Resume after SIGSTOP, and the SIGCONT that follows would call it again and print the row twice. A continue_served_ flag will swallow that one continue. The test drives bash with TERM=dumb, types "ab", presses left, suspends, runs fg, and then expects a row starting with "ab " and the cursor at column 2.